A periodic timer cannot be destroyed from inside its own callback, but owners need to do this: one that starts over from a frame handler deletes the running timer on the timer's thread. The destructor already avoids joining its own thread, yet once the callback returns, the thread goes on to use members of the destroyed object. That is undefined behaviour, and sanitizers report it. Destroying the timer from its callback should be supported. The running call should finish, no further calls should happen, and the thread should end on its own without touching freed memory.

Right now `Run` is a member function. It works directly on the object's `mutex_`, `wake_`, `killed_`, `threadId_` and `callback_`. When the destructor runs on the timer thread, `Kill` sets `killed_`, sees `OnTimerThread()` and returns early. The destructor then detaches `thread_` instead of joining itself, so the object is freed while `callback_()` is still on the stack. When the callback returns, `Run` locks `mutex_` and reads `killed_`, and both are gone by then. The `std::function` being invoked was also destroyed in the middle of the call. Detaching alone does not solve anything, because everything the loop touches belongs to the object.

My fix moves what the thread needs into a `State` struct held by a `shared_ptr`. The struct holds the callback, the mutex, the condition variable, the killed flag and the thread id. `Run` becomes a static function that takes its own copy of that pointer and the period by value, so it never reaches back into the object. The object keeps `period_`, `resolution_` and `thread_` as well as its share of the state. A thread that outlives its owner then holds the last reference, and the callback and mutex are freed only after the loop ends.

I considered the other route the code suggests: keep the members and have the destructor wait until the callback is done. That cannot work, because the destructor runs inside the callback. The shared state is the smallest change that removes every access to the object from the thread. `Kill` and `OnTimerThread` go through `state_`. The destructor can now just detach if the thread is still joinable. Off the timer thread, `Kill` has already joined, so only the self-destruction case reaches the detach. After the callback returns, the loop's post-callback check of `killed` under the lock ends the thread, so no second call happens. The header needs `<memory>`, and its comments should describe this contract.

A test should create the timer on the heap and delete it from inside the first callback. It should wait until the deletion is done, then check after a short pause that the call count stays at one. Running many rounds helps catch races, and the test is meant to run under ThreadSanitizer and AddressSanitizer, which flag any remaining access to the freed object.